The DBF table builder keeps its field descriptors in a private vector of its own. Other objects in the storage layer expose their items through the shared collection interface. Callers and tests want the builder to work the same way, so they can count the fields and read back the 32-byte descriptor for a given index.

Right now XBO_DBFBuild holds `Items` as a plain vector of 32-byte arrays. InsertField pushes each finished descriptor onto it, and WriteDBF copies each one into the header at offset 32 × (i + 1). Nothing outside the class can see a single descriptor, and Count() and At() from the shared collection base aren't available here. I'll derive the builder from TxbCollection, which lives in storage/tools.h, using the 32-byte array as its item type. I'll drop the builder's own vector so that `Items` comes from the base, and I'll override FreeItem to just release the bytes. I'm not keeping a separate vector alongside the base class, because two lists would drift apart.

Items probably become unique_ptr entries, so InsertField has to hand Add a freshly allocated copy, and WriteDBF has to dereference each entry before it copies. fieldCount() still returns Items.size(). A test should check that a rejected empty name adds nothing, that Count() agrees with fieldCount(), and that byte 11 of descriptor(0) is the upper-cased type 'C'.